The C++ sources do not share one layout. Some files put short function bodies and single-statement ifs and loops on one line, others split them. Brace placement differs from file to file. Long expressions and parameter lists wrap at different widths. The comment closing an anonymous namespace is spaced two different ways. This makes every real change noisy in review and makes it hard to tell style edits from logic edits. I want the whole tree, including the ZIP CRC code, brought to one consistent formatting style. The compiled behaviour must not change.

The CRC source works correctly, but its layout differs from the rest of the project. Short functions such as isBinaryByte, reset and final each take three lines. Single-statement loops and guards, like the byte-by-byte update in updateByteByByte, the null check in update and the table build in the ZipCRC constructor, put their body on a separate unbraced line. The sixteen-term XOR in foldBlock wraps after every two table lookups, well before the width other files use. The anonymous namespace closes with a single space before its comment. Other files have the opposite habits, for example opening braces on their own line in the block-chaining code and one-line if/else chains in the hex parser. The files disagree with each other, not with any one rule.

Editing by hand would fix this file and leave the disagreement everywhere else, and it would drift again. So I want one formatter configuration applied to every file in a single pass. That pass has these effects:
- Short functions and single-statement bodies join their header on one line.
- Opening braces go on the same line.
- Trailing comments get two spaces before them.
- Long expressions and parameter lists refill up to the configured width.
- An if/else chain whose branches are assignments splits one statement per line.

In this file, that collapses the one-liners, merges the unbraced loop and if bodies onto their headers, and refills the foldBlock return so each line holds as many terms as fit. Elsewhere it re-wraps entryHeaderCrc, the AES instruction declarations and the Md5Context field comments. Some of those lines get shorter and some longer. That is what a single fixed width produces.

The main risk is a formatter change that alters meaning, so I check the spots where that could happen. An unbraced for or if that merges onto its header must still govern exactly one statement. In update and compute, the following statement stays outside the guard. The XOR chain in foldBlock must keep the same sixteen table-and-shift pairs. Reordering them would still give the same value because XOR is commutative. Even so, I confirm the formatter only moves line breaks and does not reorder anything, so the expression reads the same as before. The explanatory comments above isBinaryByte and the table-building code must stay attached to the code they describe. The ternary in the text-flag count must keep its operand order.

Nothing outside formatting has to change. No signature, include or header dependency moves. Callers of ZipCRC, such as the entry header CRC routine and the password-key code that keeps its own crc32Step, need no edits beyond their own reformatting. The formatter configuration itself needs to be committed at the repository root. Otherwise the next person's editor will undo all of this.

For verification, the existing CRC tests should pass untouched, since the code is meant to compile to the same thing. They should pin down several things:
- ZipCRC::compute on known check vectors.
- Incremental update across lengths that are and are not multiples of the 16-byte block folded by foldBlock, including a zero-length call.
- A null data pointer to update and compute, which must leave the running value unchanged or give the empty-input result.
- The text flag for all-text, all-binary and mixed buffers near the binaryCount > textCount / 4 boundary.

A useful extra guard is a CI step that runs the formatter in check mode, so future changes cannot reintroduce mixed styles.